Tracks can't be exchanged as GPX today. ReadTrackFile refuses anything outside .trk, .trz and .kml tracks, and SaveTrackFile rejects a .gpx name. Users want to open and save .gpx files, since GPX is what most GPS devices and mapping tools use to share tracks.

Today ReadTrackFile dispatches on TrackFileType and handles .trk, .trz and a .kml track. Every other type returns CannotOpen. SaveTrackFile picks a writer from the name's extension: .trk, .kmz, .log or .trz. For any other extension, or a failed write, it returns false. So GPX is missing in both directions. I'm adding it to the existing type and extension dispatch rather than adding a separate GPX entry point, so callers and dialogs keep using the same two calls. The header comments are updated to list .gpx for both.

Beyond the header, the file-type enum probably needs a GPX value. Extension detection needs to recognise .gpx, and that check should probably ignore case, as the other extensions presumably do. Reading and writing also need real GPX parsing and serialisation in the implementation. Tests should cover a round trip: save a track to .gpx, read it back, and compare points and timestamps. They should also check that a malformed GPX file returns an error status rather than a partial track, and that unknown extensions still make SaveTrackFile return false.